Replaying a chat log through the host gives wrong flood (刷屏) and repeat (复读) results. A log has no times, so every message reaches the module at once. Any group with a flood limit then shows offences the real day never had. Today the tool only prints a warning after the fact.

Operators should be able to put each message's time in front of it (YYYY-MM-DD HH:MM:SS<TAB>group<TAB>member<TAB>text). The module should then judge floods and repeats by those times. A log without times should produce no invented floods or repeats, and the operator should be told which checks that replay could not make.

Today `replay_log` builds a `Session` and calls `session.send` for each message back to back, with nothing between them. The module reads its own monotonic clock, so a log of hundreds of lines looks like one burst. The `replay` command copes by counting the 刷屏 offences in the summary. If there are any, it prints `kFloodWithoutTimes`, which says these are not what the day gave and points to `chat`. That is an apology, not a fix, and it says nothing about 复读, which depends on timing in the same way.

The parser is gaining an optional leading time per line, so `LogMessage` carries `time_ms` and `ChatLog` records whether the log is `timed`. The module still needs to see those moments. I'll steer its monotonic clock instead of sleeping or rewriting timestamps. A new header, module_clock.h, probably provides a way to ask the hosted module to accept a steered clock, and `set_module_clock` sets the reading. `hosted.module.steer_clock()` appears to return an optional problem string when steering isn't possible. In that case the replay goes on as before, and `replay` prints a note with the reason, saying the checks follow the replay's own clock. After the loop I reset the clock with `set_module_clock(std::nullopt)` so nothing after the replay sees a frozen time.

Untimed logs still need some moment per message. I give message n the time n × `kUntimedStepMs`, which is 3601 seconds. That is longer than the widest flood window (3600 seconds) and the 10-minute repeat span, so no flood or repeat can form from messages whose real spacing nobody knows. The step uses `done + 1`, so `done` must count every message. The old `progress && ++done` only counted when progress output was on, so I swap the order to `++done % 200 == 0 && progress`.

With spacing that wide, an untimed replay silently stops checking floods and repeats. The operator should hear about that only when it matters: when some group in the log actually has such a limit. Limits can come from the hand-written 群管.ini or from commands inside the chat itself. So I check each group against the store before its first message and again for all groups at the end, through `group_has_time_limits` from time_limits.h. That function probably reads the group's 刷屏限制/复读限制 settings from the store file. If any check hits, `replay` prints the untimed note naming the file. The note comes before the summary, and it goes to standard error when `--json` is on so the JSON stays clean.

The demo sets no such limits, so it calls `replay_log` with steering off and keeps its current behaviour. While I'm here, the demo headings, the "no file" line and the "cannot write" error in `play` move into the message table like the other strings. The usage text and the parse-problem messages (bad time, time missing, time where none expected) change alongside. The old `kFloodWithoutTimes` entry goes away.

Tests should cover several cases:
- A timed log with a burst inside a group's flood window yields flood offences, and the same messages spread past the window yield none.
- Repeated text inside the repeat span in a timed log is caught.
- An untimed log with many identical quick lines yields no flood or repeat offences.
- The untimed note appears only when a group has a limit, including one set by a command inside the log.
- The JSON output stays parseable, with the note on stderr.
- When steering fails, the clock note appears and the replay still completes.
- Progress output has no effect on the untimed spacing.